Files that carry a cover image or several video streams encode the wrong picture, because ffmpeg picks its own stream. The export should encode the video stream that the scan recorded for that file. A file whose only pictures are covers should fail the way a file with no video does.

Today encode_arguments passes "-i" and the input, then "-filter_threads" and "-vf" with the filter chain, and never adds a "-map". So ffmpeg falls back to its own stream choice, and for files with an attached cover or several video streams that can be the wrong picture. The scan's VideoItem now records a video_stream, and picture_map_args in records/picture_source.h turns that record into map arguments. The preview path uses the same helper, so I reuse it here instead of building "-map" strings inline. That keeps the two paths agreeing on which stream is meant.

The map has to sit right after the input and before "-filter_threads". The encode passes "-an", so unlike the preview it needs no extra audio map. The test should pin each case of video_stream. With none there is no map. Stream 0 gives "-map 0:0" and stream 3 gives "-map 0:3". kNoVideoStream gives "-map 0:V", which matches nothing for an all-cover file and so fails like a file without video.